On systems below 8.0 the photo library can only be reached through the older interface, and album relations cannot be recorded from an album of that interface. The goal is to record the relation between a cloud album and a local album from either interface, keyed to the same local id. When an album carries no local identifier, nothing should be stored and the call should fail, because a relation that names no local album is useless.

Today saveRelationServerAlbum takes only a photos::AssetCollection. It builds an LMAlbum through LMAlbum::initWithAssetsGroup and looks up the existing relation by that album's assetID without checking the value. I am adding an overload that takes a photos::AssetsGroup together with the AssetsLibrary it came from. Both overloads will feed one shared saveAlbumRelation. That function rejects an album that is missing, or whose assetID is absent or empty, by logging and returning a local error. I prefer this to branching inside the existing function, because each interface keeps its own constructor and the storage logic exists in one place. Below 8.0 the newer interface's album probably fills in no id, which is exactly the case the guard catches. The download side also needs a layer that works on either interface, and its tests are parameterised over 9.3 and 7.1.

For the adapter test, I configure Device with systemVersion "7.1" and restore the saved facts before asserting, so a failure cannot leak the setting into other tests. I then make a group whose persistentID equals the camera roll's localIdentifier. The newer-interface call must fail and the older one must succeed. The test should find a single row whose serverSync is now 3, which shows the existing relation was updated and not duplicated.